The partitioned convolver does more work and uses more memory than it needs to. Every incoming sample is copied into two input buffers so that one of them is always in the order the forward transform expects. The inverse transform goes through a separate full-size time buffer before half of it is scaled into the output. The accumulation spectrum is cleared every hop. Its time memory is six maximum-FFT-sizes. I want the per-sample and per-hop cost and the footprint reduced, with output that matches today's convolution results.

Right now `processImpl` keeps two rings, `input1` and `input2`. Each chunk is copied into `input1` at `counter` and into `input2` half a block further on. When a hop completes, the one holding the last `fftSize` samples newest-half-first is picked by `counter == fftSize` and transformed into the newest input slot. After the multiply-accumulates, `dspkit_rifft` writes a whole block into `transform`. `scaledCopy` then moves half of it into `output` at offset 0 or `half`. Finally both halves of `mAccumSpectrum` are zeroed with `fill_n`. That gives four full buffers in `mFFTBuffers`, plus accumulation and partition scratch, for 6 × maxFFTSize in total.

The second input ring only exists to supply a rotated copy. A rotation by half a block is cheap in the frequency domain, because it only flips the sign of every odd bin. So I keep one ring, `input`. After the first half-hop it is already in order and goes through `dspkit_rfft`. After the second it goes through the FFT layer's new rotated forward transform. That drops one memcpy per chunk and one buffer. The Nyquist bin keeps its sign because N/2 is even. The layer's rotated path returns early for log2n below 2, so I should check the smallest FFT size the convolver allows.

For the inverse, I use the layer's scaled inverse. It runs the transform in its own scratch and writes only the first `count` samples times `scale` straight into `output + 0` or `output + half`. That removes `transform` and the separate copy. The scale stays `1 / (fftSize * 4)` and the count is `half`, so the output written should be unchanged. The layer's contract says the input spectrum is unspecified afterwards. That is fine only if nothing reads `mAccumSpectrum` before it is rewritten.

That ties into the clearing. Instead of zeroing after each hop, the first product of a hop overwrites the accumulator and later ones add to it. `accumulatePartition` takes a `first` flag. When it is false it forwards to `processPartition`. When it is true it uses `multiplySpectra` and sets DC and Nyquist from the plain products, keeping the packed-bin handling used by `processPartition`. In the background partition loop, `first` is `mPartitionsDone == 0`, read before the increment. The final `irPartition(0)` product passes the same test, which covers the case where no earlier partitions ran this hop. This only works if `mPartitionsDone` returns to zero at each hop boundary. The `++mPartitionsDone` indexing suggests it does, but I need to confirm where it is reset.

Elsewhere, the time memory becomes 4 × maxFFTSize: input, output, accumulation halves, partition temp. The buffer pointers shift, `mFFTBuffers` shrinks to two, and `resetNow` zeroes 3 × maxFFTSize, covering input, output and the accumulator as before, but not the partition temp. The header comment on the time buffers should describe the single ring and the scratch-based inverse.

The FFT layer already gets tests for the two primitives. On the convolver side, a test should pin output against direct convolution across many hops with several partitions, with a single partition, and after a reset with a nonzero reset offset. Checking calls with and without `Accumulate` and with aliased in/out buffers would catch any slip in the offset 0/`half` choice or in the rotated-versus-direct selection.